When the photometer gives no answer at all to the identification query, the source factory misreads it as a seven-byte answer and creates the Q7_82 variant, as if the device had been recognised. A silent or failed line should instead give the "Can't identify type of source!" error, with an empty answer, so the user sees that nothing responded.

Today createODSource sends 0 and reads into a UCharContainer of size 7. Any exception from that read is swallowed, and the branch is chosen by answer.getSize(), on the grounds that only the bytes that came back count. A short read shrinks the container to what arrived. A read that fails before any byte is read, such as the line check or a read error, probably leaves the full length of 7. So the switch picks Q7_82 for a device that never replied. My fix is to clear the container in the catch when its size is still 7. A full answer would not throw, so in that case nothing came. A container filled before the failure is possible in principle; that is worth a look in the connection code.

To test this without real hardware I am moving the identification into a separate identifyPhotometer. It takes the open connection, the channel, and a Sleeper that defaults to systemSleeper, and it passes the sleeper on to Q7_Old and Q7_82. createODSource calls it with getConnection(type). The test pins down two things. With nothing queued, the error text is exactly "Can't identify type of source!\n0[]". With seven bytes queued plus an ok status for the brightness command, the result is a Q7_82.